When one large host block (8192 samples) brings more note-ons for a single control block than the pending-note queue holds, it has to stay allocation-free. The overflow should be dropped and counted where callers and tests can read the count, and the notes that fit should still sound.

Today the instrument queues incoming notes in mPendingNotes, a fixed-size ring (NoteFifo) that already keeps a count of dropped entries. The plugin only exposes pendingNoteCount(), though, so nothing outside can confirm that overflow was counted and not silently lost. An existing test floods MIDI and checks that the newest messages are dropped and counted. That test does not cover the case where a single 8192-sample host block carries thousands of note-ons into one control block, which is where the ring itself fills up. Growing the queue to fit would mean allocating on the audio thread, so dropping the newest notes and counting them is the right behaviour.

I will add a droppedPendingNotes() accessor that forwards to mPendingNotes.dropped(). The test starts the instrument at 48000 Hz with an 8192 block, renders one warm-up block, queues 6000 note-ons, and renders again under an AllocationCounter. It pins zero allocations and exactly 6000 − NoteFifo::kCapacity dropped notes, and it checks that the output is not silent. The MIDI path's own limit could still drop messages before they reach the ring, which would make that exact count fail, so it needs a look.